The code that loads the PNG drawing module and the diagram view type is specific to the command-line tool, but the window also needs to draw a capture's PNG. Make PNG export shareable between korvex-cli and the GUI, with the command-line behaviour unchanged.

Today the CLI's main includes cli/modules.h. When NeedsGuiApplication says the arguments call for a GUI application, it asks kvx::cli::LoadPngModule for the module and lets that module make the application, falling back to QCoreApplication otherwise. The PngModule struct, DiagramView and RenderDiagramPicture all live in kvx::cli, and the export command loads and calls the module itself. That keeps the window from reusing any of it without depending on the command-line layer.

I am moving the shared pieces into an export directory under plain kvx. This file only needs the new include path and the plain kvx::PngModule and kvx::LoadPngModule. NeedsGuiApplication stays in kvx::cli because parsing arguments remains a CLI concern. The rest still needs a look: the module source, the export command, the build files listing the moved sources, and any other users of the old names. A test should pin down that `--format png` still builds a GUI application and writes the same PNG. When the module is missing, the CLI should still fall back to QCoreApplication.